The test allocator that replaces the global operator new and delete has become awkward to read and extend. The "allocate or throw bad_alloc" logic is written out twice, once for the plain path and once for the aligned path. The refusal state is split across two separate anonymous namespaces. The global operators rely on a long list of individual using-declarations alongside fully qualified calls. I want this file tidied so each throwing operator visibly pairs "allocate" with "throw on null" in one place. Behaviour must not change, because the allocation tests depend on exactly these semantics.

Today the file has two near-identical wrappers. `allocateOrThrow` calls `allocateMisaligned` and throws `std::bad_alloc` on null. `allocateAlignedOrThrow` calls `allocateAligned` and does the same. The throwing `operator new`, `operator new[]` and their `std::align_val_t` overloads each call one of these. The nothrow forms call `allocateNothrow` or `allocateAligned` directly. The counters `g_allocations`, `g_bytes` and `g_refuseFrom` sit together near the top. `g_refuseNothrowBelow`, however, is declared in a second anonymous namespace opened right after `releaseAligned`, just before `refuseNothrowAllocationsBelow`. That split makes the refusal state harder to find, and it looks like it was bolted on.

The duplication is in the throwing half, not the allocation half. So I fold it into a single helper that takes the pointer an allocation function already produced and throws `std::bad_alloc` when it is null. Each throwing operator then reads as the allocation it performs wrapped in that check.

I considered keeping one "or throw" function per allocator, or templating over the allocator. Taking the pointer is simpler. It keeps the noexcept allocators untouched, and it cannot drift if a third allocation path appears. It is still a non-noexcept function, so the throw propagates out of the throwing operators exactly as before. The nothrow operators keep calling the allocators directly and still return null on refusal.

Next, I move `g_refuseNothrowBelow` up beside the other atomics and drop the second anonymous namespace. Its initial value of zero and its type stay the same. Everything that reads it comes after it in the file, so moving it earlier cannot break a lookup. I also replace the six using-declarations with `using namespace tessellune::testing`. This lets the nothrow operators call `allocateNothrow` unqualified. I need to check that the unnamed-namespace helpers inside `tessellune::testing` are still found through the using-directive. They should be, since an unnamed namespace is itself reachable via an implicit directive. I also need to check that no name brought in collides with something at global scope. One candidate is `allocateAligned`, which another translation unit defines as a template in its own anonymous namespace. That one is local to its file, so it probably does not clash, but it is worth confirming the build stays clean, including the GCC mismatched-free warning suppression.

For tests, nothing new is needed; the existing allocation tests should pass unchanged. Once refusal is armed, plain and array `new`, in both aligned and unaligned forms, must throw `std::bad_alloc`. The nothrow forms must return null below the nothrow threshold. Aligned allocations must still honour the requested alignment. That last point matters more now that pipeline buffers request alignments larger than 16 for over-aligned records.